Neither side of a netplay match can tell whether it is running ahead of or behind its peer, because input packets carry nothing about it. Each packet should report how far the sender has played past what it has seen of the receiver. With that, the ahead side can later slow down.

Today an InputPacket holds a sequence, an ack, a firstStep, the inputs and an optional checksum. A receiver can learn what its peer has sent, but not how far ahead of it the peer is running in play. I want one signed byte, advantage, carried right after the flags byte. An int8 is enough because the value is clamped to ±127 steps before it is sent. I am keeping the header fixed instead of adding an optional flag-gated field, because that keeps decoding simple. The cost is one more byte in every packet, so netMaxInputPacketBytes grows from wireHeaderBytes + 26 to + 27.

Other things have to follow. The encoder writes the byte through a uint8 cast and the decoder reads it back the same way. operator== compares the new field. InputTimeline fills the field from its own lead and stores the peer's value. The tests need to round-trip a negative value such as -12, so the sign survives the cast. The small packet's expected size goes up by one. Every patched offset after the flags byte moves by one, so the unknown-button and empty-run checks move to offsets 19 and 20.